The progress dialog's title-bar close box does nothing useful during a run: it should stop the run exactly as the Stop button does, but only while stopping is allowed. When stopping is disabled, clicking the close box should leave the dialog open and the run untouched.

The header declares the progress routines: PROGRESS, P_MESSAGE, and P_NO_STOP / P_WITH_STOP, which disable and re-enable stopping through set_stop_enabled. Nothing handles control 2, the close box. Dialog::build now gives the window a close button only when the template asks for WS_SYSMENU, so the progress dialog can show one that nothing answers. I am declaring PROGRESS_CLOSE with the routine signature of Dialog&, id and Event. It will be registered under that name in install_runs and bound to id 2 on the progress dialog's row, 108.

The handler reads the STOP_BUTTON Enabled flag and, if it is set, calls D.command(STOP_BUTTON). The close box then runs the Stop button's path rather than a separate copy of it. A missing flag counts as disabled. The header needs platform/dialog.h for Dialog and Event. Tests should cover both cases. With stopping enabled, the close box stops the run just as Stop does. After P_NO_STOP, the close box leaves the dialog open and the run going.